Programs that look up the HTML Help control by its class ID find nothing in a fresh machine's registry. They then fail to show help, or refuse to start. A new machine should come with that class registered, pointing at the control in the system directory.

Right now LayOutMachineHive creates only an empty SOFTWARE\Classes under HKLM, so a fresh machine has no CLSID tree at all. A program asking for the HTML Help control by its class {ADB880A6-D8FF-11CF-9377-00AA003B7A11} gets no InprocServer32 entry and no DLL path to load. The fix is to create the key chain down to InprocServer32 with Ensure, then set its default value to SystemDirectory() plus \hhctrl.ocx. I build the path from the machine's system directory and do not hard-code it, so it follows however that directory is set up. I leave ThreadingModel and the other values out; only the path is needed for the class to be found.

This key adds a CLSID subkey to every fresh machine's classes. The merged HKEY_CLASSES_ROOT view will list it too. The RegViews test that counts subkeys has to expect CLSID in the sorted names, and the count rises from 3 to 4. The longest name stays 11, since CLSID is shorter than MachineOnly. A test worth adding checks that the InprocServer32 default value reads back as the system-directory path.